The track view keeps all of its state as one flat set of fields: geometry, edit-cursor time, follow/playing flags and scroll-bar press data. Every module reads and writes those fields directly. The script query code does the same, and it also sets the row height level and vertical span by hand. Pitch limits are written as a bare 127. The result is that the rules tying the view's state together sit in many places. I want the view's state grouped by concern, changed through the view's own operations, and the magic pitch bound named, with no change in what scripts observe.

The script query handler answers position questions and fills a state snapshot. XOfVisibleTick hides ticks outside the origin-plus-span window or outside the grid's left and right edges. YOfVisibleNote maps a note to its row band and hides it unless the middle of the band falls inside the grid. FillState copies origin, span, document length, edit cursor, zoom, grid height, row levels, top note and row count. It reads every one of these directly from TrackView members. SetRows clamps the requested level, works out a top unit, and then writes rowHeightLevel itself before calling SetVerticalView with VV_PROGRAM | VV_FIXED_SPAN and a span from VerticalSpanOfLevel.

The core problem is that the level and the vertical span are two facts that must agree. Here the script path keeps them in step by hand, and the same pattern appears elsewhere, for example when ShowTrackInView assigns rowCount and flips TVF flags directly. I am moving the view into grouped state: geometry under geo, the edit cursor under time, following under follow, and scroll-bar presses under scrollBars. Changes that carry rules then go through named operations. For this file, SetRows should call SetRowHeightLevel(v, level, top, VV_PROGRAM) and let that one place set the level and the matching span. I am not keeping the inline pair with the new field paths. That would still leave the rule duplicated, and the whole point is that only one function knows that a level implies a span.

The rest of this file is mechanical. Each read of timeSpan, timeOrigin, grid, topRow, rowCount, gridHeight, gridWidth, verticalTop, zoomPixels, documentLength and the row-level fields moves to geo. editCursor moves to time, and drag stays where it is. The literal 127 becomes kTopPitch in three places: the note bound in YOfVisibleNote, the topNote bound in SetRows, and the top-note arithmetic in FillState. Naming it makes it clear that the "127 minus topRow" mapping and the bounds checks are the same constant.

Edge cases should keep their current behaviour. A negative topNote in SetRows still means "keep the current vertical top". A topNote above the top pitch is still rejected. The level is still clamped to between zero and max(maxRowHeightLevel, 0), so a view with no levels yields zero. SetRows still refuses when the grid height is zero or there is no track access. FillState still reports a zero topRowPixels when rowCount is zero. The open question is VV_FIXED_SPAN: the new call no longer passes it. I need to confirm that SetRowHeightLevel applies the fixed-span meaning itself. Otherwise a script-set level could be resized by the vertical clamp.

Outside this file, everything that touched the flat members needs the same treatment. That includes the coordinate helpers (XOfTick, TickOfX, YOfUnit and the rest), the scroll bars, which lose their generic pane data slots in favour of typed press state, and the document-length code. ShowTrackInView should go through SetRowCount and FollowNewTrack instead of editing flags. The named constants for default ticks per quarter and fixed-height levels belong with those files. I will also check other callers of SetVerticalView with VV_FIXED_SPAN to see whether they should use the new level setter too.

Tests should pin down that script answers do not move. XOfVisibleTick and YOfVisibleNote should return the same pixels or SCRIPT_HIDDEN at the grid edges and at notes 0 and the top pitch. Out-of-range notes should still be hidden. A SetRows call should leave rowHeightLevel, verticalSpan and topNote in FillState exactly as before, including for a negative topNote and an over-large level. A later resize should also not change the span a script fixed.